Opening a parameter file accepts a line like "W: Pr.10-11 [00-01H], C00042". The line carries Pr.10-11's number but another register's address, so the write lands somewhere other than the parameter the memo names. Such files should be refused at open time. The GUI and CLI should say which line is wrong and what its bracket should be.

Today FirstFailingLine only asks IsEntryLayout whether a line matches one of the 23 layouts. A line with the right shape but a bracket belonging to another number passes, and the file loads. The bracket follows from the number in every family except G. So I can compare against what ParameterLine produces for the same family, group and index, rather than writing per-family hex arithmetic again. I will uppercase the given bracket so lower-case hex still passes. I will return the expected bracket so the message can state it.

Edge cases: G lines have no bracket, and Ad. address entries name their register themselves. Both must pass, so I only check lines where ClassifyEntry says Parameter and where both the made line and the given line carry a bracket. A new PassesEntryCheck, meaning layout plus bracket, replaces IsEntryLayout inside FirstFailingLine.

BracketFaultText builds "Pr.10-11 is at [0A-0BH], not [00-01H]", and the open dialog and CLI read-check append it. Tests should cover swapped, decimal and foreign brackets per family, lower-case acceptance, both languages, and that every generated line passes.